The dataset grid model shows every cell as its plain stored value and writes typed text back unchanged. Some columns need a different face. In the coming assessments screen, percentages are stored as hundredths of a percent, but users should see "7.50%" and type "7.5". Screens need a way to give a column its own display text, its own edit text, and its own parsing of what the user types. Parse errors must reach the user as a message.

Right now data() returns TKivField::DisplayText(value) for DisplayRole and the raw value for EditRole. setData() passes the QVariant straight to field->SetValue inside the Edit/Post block. I want each model to keep a per-column converter, stored in a hash by lower-case field name so a field can be named in any case. It has two parts. GetText takes a displayText flag, so one function covers both the read-only text and the edit text. SetText turns typed text into the value to store. A per-model lookup seems better than putting the conversion on the field itself, because the same field could appear in another grid with plain values. A private ColumnText helper returns a pointer or nullptr so both paths fall back to today's behaviour. SetText may throw, and that has to happen inside the existing try block so EKivError becomes a ShowError and setData returns false.

Grids get their columns when the dataset is bound, so converters must be registered before that. OpenTable therefore gets an optional setUpFields callback. A test should check that EditRole gives "40.00" for a stored 4000. It should also check that setting "40.01" is refused with one error when that would push a scheme past 100%.